The main window still shows only a placeholder: the "tovaka" brand and a note saying the program's screens are not built yet. Now that the router and the app view exist, the window has to host the real application view. It should fill the whole window with no margins, and replacing that view must not leave the old widget behind.

RootWindow currently builds its own placeholder UI in the constructor. It puts two QLabels, a tripled-size brand label and a note, between stretches in a QVBoxLayout. Nothing outside can put anything else into the window. The app widget (TovakaApp, which wraps the RouterView) has to live inside this window, so I drop the labels and the QLabel include. I keep the vertical layout, set its contents margins to zero, and add a setContent method that takes ownership of one widget.

When setContent is called again, the existing content_ is removed from the layout and deleted before the new one is stored. Passing nullptr just clears the window. Because the window owns the content, callers must not delete it themselves. The header needs the content_ member and a content() accessor, and the comment about the placeholder should go. The entry point probably needs to create TovakaApp and hand it over. Tests should check that content() returns what was set, that replacing it destroys the previous widget, and that nullptr empties the layout.